When a zip archive has lost its central directory, for example because it was cut off mid-write, we can list the members by scanning the local headers and we flag the archive as damaged, but we cannot get the files out. The dialogue reports "Files recovered: 0" and the output folder stays empty. Members that were streamed with data descriptors should extract whole, with correct sizes and CRC-32s. Users need to be able to salvage what is actually still in a truncated archive.

Right now the test file relies on a local header walker in the zipcomponent layer. WalkLocalHeaders calls back with a LocalHeaderRecord for each member it finds, and ZipUnzip::AddEntry takes that record. That covers listing. ReadArchive::Open only falls back to a cut-directory source when the central directory is incomplete, and the scanned records never turn into something the engine can extract from. Streamed members have zero sizes and CRCs in their local headers. Their real values sit in the data descriptors that follow the data, so a listing-only walk has nothing usable for extraction. The better fix is to move recovery into the zipformat layer and have RecoverFromLocalHeaders produce a real CentralDirectory. ReadArchive::Open then uses that directory whenever the read one is missing or incomplete, and serves it through a source that rebuilds the directory. AddEntry takes a CentralEntry, so listing and extraction work from the same data. I prefer this to patching sizes into the old records one by one.

In the hostile-lengths test, recovery must still return a directory, even for junk before the first header, and its entry count has to match the number the walk used to list. In the cut.zip listing test, I extract into "out" and check that three files come back, that a.txt holds 3000 'a' bytes and that c.txt holds "cc". That proves the descriptors supplied the sizes. The dialogue test should now expect "Files recovered: 1" with member.txt written to the output folder.